Screen readers cannot use the setup window. It draws all of its own content, so a reader sees only a blank client area: no buttons, no status text, and no way to press Install. Readers should be able to read the window's parts and their states, hear when something changes, and activate buttons. They also need to be told about the initial state once the first manifest fetch starts.

At present `run_setup` sets DPI awareness, starts the window, puts the state in its slot and dispatches the first `FetchManifest`. Nothing in it touches COM. The window is about to answer `WM_GETOBJECT` for `OBJID_CLIENT` with its own accessible object through LresultFromObject. That call marshals the object, so readers' calls then arrive through COM on the UI thread. The UI thread therefore needs an apartment of its own for as long as the window lives. I will hold a `ComInit` from just before `start_window` to the end of `run_setup`. I will not make a failed init fatal, because without COM the window still works and readers fall back to the system's view. COM stays off every other thread except the ones that call the shell.

The dispatch layer gains `note_changes`, which compares a snapshot against `state.access` and queues `Notify` ops. After the first dispatch I call it inside the same `with_state` lambda, so readers hear the opening state. The ops run after the state is given back, which matters because in-context hooks read the accessible object inside NotifyWinEvent. I also add a bench probe call as the process exits, after the install worker wait. The tests should check a real window: the child count, names, roles and states, and that a hook reads the new name from inside each event.